Dataset has two places that run a parameterised statement against the database: the optimistic-concurrency check that re-reads the changed columns under a write lock, and the actual insert/update/delete write. Each spells out the same prepare, bind-by-position, execute, record-the-error sequence. This duplication makes the write path harder to read and means any fix to error handling has to be made twice. The code should be tidied so that this sequence lives in one place, with no change in behaviour.

Today noOtherUserChanged builds a SELECT of the changed columns with a locking suffix, prepares it, binds keyValues by position, executes it, and on either prepare or exec failure stores the trimmed lastError text in lastError_ before returning false. writeChange does exactly the same with its own sql and values. The only differences are the SQL text, the bound vector, and that the SELECT query is set forward-only beforehand.

I'll pull this into a private member, runStatement, taking the QSqlQuery by reference, the SQL string and a QVector<QVariant> of values. It prepares, binds while the prepare succeeded, executes, and returns true on success. Otherwise it writes lastError_ and returns false. It takes an existing query rather than creating its own, because both callers go on using the query afterwards. noOtherUserChanged calls next() on it and writeChange reads numRowsAffected(). The caller can also set forward-only before the call. Returning the query by value or building it inside would lose that setup. The error text on a failed prepare versus a failed exec still comes from query.lastError(), so the messages are the same. Binding is skipped after a failed prepare, just as the early return did before.

The header needs the declaration next to writeChange, plus a forward declaration of QSqlQuery, because the signature takes it by reference. The follow-up checks stay at the call sites: the "changed by another user" result when no row is found, and when an update or delete affects zero rows. A test should confirm that a failing statement still surfaces the driver's message through lastError_, and that a concurrent edit is still refused with the changed-by-another-user text.